The helper that runs a command in a child process, with input from a file, output captured and a time limit, is longer than it needs to be. It pulls in headers it no longer uses and spells out redirection, environment handling, the wait loop and cleanup in more lines than they deserve. The test support around it is being tightened, and this helper should match. Callers must see the same results: exit status, standard output and standard error, the closed-stdin option, the KIVAUX setting, the uid switch, the time limit, and no temporary files left behind.

At present, `run` writes the input to a temporary `.in` file, forks, and in the child either closes descriptor 0 or opens the `.in` file and `dup2`s it onto 0. It then opens `.out` and `.err`, `dup2`s them onto 1 and 2, changes directory, sets or unsets KIVAUX, optionally switches gid and uid, and execs. The parent polls `waitpid` with WNOHANG until the child is reaped or the deadline passes, then reads the two output files and removes all three temporaries. `<cerrno>` and `<cstring>` are included, but nothing in the file uses them.

I don't need a new mechanism here. I need to say the same thing more briefly. For stdin I close 0 unconditionally and, unless `closedstdin` is set, open the `.in` file. Since 0 has just been freed, the open lands on it. This also stops the child from holding a second descriptor to the input file. The catch is that if that open fails, the child now runs with stdin closed instead of keeping the inherited one. For a test helper that is acceptable and probably easier to notice. The `.out` and `.err` opens can be passed straight into `dup2`. The KIVAUX choice fits a conditional expression, because `setenv` and `unsetenv` both return int. Functional-style casts are enough for `gid_t` and `uid_t`.

In the parent, the `for(;;)` with an explicit break becomes a `while` on `waitpid(...) != pid`, with the deadline check and SIGKILL inside the loop. The three `remove` calls become a loop over the extensions. I'm removing the braces around the `ofstream` write. This is still correct because the temporary stream is destroyed at the end of that full expression, so the file is flushed and closed before `fork`. I'll keep the note in mind, because the order matters.

I'll drop both unused includes. Before I do, I need to confirm that nothing else depending on this header relied on them arriving through it. Tests elsewhere that use `strerror`, `errno` or `memcmp` should include their own headers. The neighbouring test support is gaining its own child-process and descriptor helpers, such as capturing printed output and finding the lowest free descriptor. That fits the same tidy-up, but it does not change this function's contract.

A test should check that input written through `run` reaches the child's stdin and that with `closedstdin` a read gets nothing. It should also cover an exit status being reported, stdout and stderr being kept apart, KIVAUX being set when given and absent otherwise, and a command that overruns its seconds being killed with status -1. Finally, it should check that no `kivf-run-` temporaries remain in the temp directory afterwards.